Flipping SWEEP UP/DOWN while a loud, sustained note drives the wah's envelope past the end of its sweep makes an audible swell. The flip sweeps the filter across the held note far faster than the pedal could ever move it. The resonance rings well above its normal level. Today's switch-burst test only feeds the plugin noise bursts, so it never exercises this case. I want the direction flip to stay free of bursts over a note held at the wah's peak as well as over noise. This must hold for every filter type, sample rate and channel layout, in both directions.

The SweepDirectionFlip test loops over filter types, two sample rates (44100 and 192000), mono, stereo and linked stereo, and both flip directions. It flips sweepDownOn at once while pedalSine moves the pedal, and it hands each Scenario to expectNoBurst. The render helper always builds its input with noiseBursts. Noise keeps the envelope moving but never parks it beyond the end of the sweep with a steady tone sitting at the resonance, which is exactly where the flip misbehaves. In SweepTaper::exponent, a follower output above 1 is mirrored during the direction glide, so the exponent crosses |2y - 1| within the glide time. The pot only moves while the exponent is inside 0..1, so it races across the sweep. The fix is to clamp the follower output to 0..1 in the in-between case, while weights of exactly 0 or 1 keep their own laws.

For the test, I give Scenario an Input member that defaults to noiseBursts, and render calls s.input instead of hard-coding the noise. Existing scenarios keep the noise without any edits. I add a heldTone generator: a sine at a given frequency and level, with the right channel a little lower. SweepDirectionFlip then runs the whole sweep over two named inputs, "noise bursts" and "held 1.6 kHz" at level 0.5. I append the input name to the scenario label so a failure says which input caused it. I considered writing a separate test for the held note, but that would duplicate the whole loop. An outer loop over input pairs keeps the coverage identical for both.

A related hole: a flip made while the processor is fully bypassed would still glide in from the old direction when the footswitch returns. clearState snaps to the stored value, and the model may then rest for a long time. A resting flag with leaveRest, called at the start of processCore, snaps to the block's direction on the first frame. A separate processor test should pin that case bit for bit, including a type change while bypassed.